Several window test suites each repeat the same initTestCase setup: pointing the registry store at a temp file, opening the settings key, turning off AutoUpdate, setting media_output_dir, and setting the program folder. Consolidate this shared setup so the suites stay consistent and new tests are easier to write.

In this high-DPI test, initTestCase currently calls rm::RegistryKey::SetStoreFile with store.conf in the temp dir. It then opens kSettingKey for writing and writes AutoUpdate as "0" and media_output_dir as the "out" subfolder. Last it calls rm::SetProgramFolder with RM_APP_DIR. The task list, progress window and main preview tests have almost the same block. The main preview test also writes PreviewVolume. With the setup copied this way, any change to the baseline settings has to be made in every suite, and the suites can drift apart.

I'll put this into one helper in the ui test area. It takes the temp dir, the output path and an optional list of extra key/value pairs, and it returns a bool so each caller can still wrap it in QVERIFY. A bool return matters because QVERIFY inside a helper would only return from the helper, not stop the test. The extra pairs cover PreviewVolume, so no suite needs its own special block. This file passes no extras. The ratio check and the answerer and chooser stubs stay as they are. The existing tests are the check: they should pass unchanged, and a failure to open the key should still fail initTestCase.